Two DIGEST-MD5 test files each define their own client subclass that pins the cnonce, and the two copies differ: one takes the cnonce as a constructor argument, the other hardcodes it. Keep a single shared definition in the test helpers so both suites use the same client and cannot drift apart.

Right now the DIGEST-MD5 test defines a FixedCnonceClient that takes the cnonce as a constructor argument and overrides makeCnonce() to return it. The secrets-in-logs test has its own FixedCnonceClient. That one inherits DigestMD5Client's constructors and returns a hardcoded 32-hex-digit string. Both live in anonymous namespaces, so nothing stops them from drifting apart. I'll move the parameterized version into the shared test helper header in namespace test, next to TestServerCallback and the b64 helpers, and include auth/digest_md5.h there. I'm keeping the parameterized form because the RFC vector test needs a specific cnonce, while a hardcoded value only suits one caller.

Both test files then drop their local class and add using test::FixedCnonceClient. The secrets-in-logs test keeps its old value as a kCnonce constant and passes it at both construction sites: the client under test and the reference client that computes the expected response. Its assertions don't change. The tests should still build and pass, and the RFC response and rspauth vectors should still match exactly.